The interface dialog offers the National Instruments and Agilent IEEE-488 cards, but the instrument has no working path behind either. Choosing a card should identify the generator, set its channel and download waveforms over the bus. It should also still start when the card libraries are absent.

Today Instrument builds only the serial path in its constructor. The NI and Agilent slots of paths_ stay empty unless someone calls setPath. So picking either card in the dialog has nothing to talk to. The card paths need a shared object that holds the loaded library handles and the link state from ws.link. I am making that IeeeLinks a member, ieee_, built from ws.link in the constructor. It has to be declared before paths_, because the paths keep a reference to it: members are destroyed in reverse order, so the paths go first and the reference never dangles. Libraries load only when first needed, so a machine without them still starts.

I am adding useIeeeCards(), which installs NiPath and SiclPath, rather than building them in the constructor. That keeps the existing tests, which only replace paths through setPath, working as before. RegisterInstrumentCommands calls it for the real application. In SendWaveform, a path can now supply its own icon; the IEEE error report is critical and takes precedence when set. Tests should drive both cards against the simulated bus, with the library locations overridden through environment variables. They should check the command sequence the generator receives, the ready flags, the address and interface type, and the stored waveform. They should also check that missing libraries report the first failing call.